The layout records the fake optimizer keeps, and the plan validator that checks them, now differ from how the library delivers layouts. A layout now arrives as a list of (item index, count) pairs plus a separate item count, and no longer as one count for every item. The validator and the plan figures still read a dense per-item list, so they misjudge sparse layouts. I want them to handle the sparse form correctly, so that the workshop benchmark can reuse the same checks and stop keeping its own copy.

The helpers in this file still treat `RecordedLayout::pieces` as one `int32_t` per item, indexed by position. `PiecesLength` walks positions up to the shorter of the pieces and the type's items. `Count` sums every entry. `ValidatePlan` rejects a layout when the size of `pieces` differs from the number of items, looks for negative entries, and adds `pieces[k] * barCount` into `cut[k]`. `Figures` subtracts the same products from the uncut total and dedupes layouts by a set keyed on bar length and the dense vector. With sparse records, the size of `pieces` is just the number of distinct items on the bar. So almost every real layout would fail with "pieces do not match the items", and the position-based indexing would credit cuts to the wrong items.

The record now carries `itemCount` next to the pairs, so the "do the items match" check moves to it. I compare `itemCount` against `type.items.size()` in both places that used the old size test: the per-layout check and the leftover check that reports "a piece is left uncut though a leftover holds it". I prefer this to rebuilding a dense vector from the pairs before each check. Rebuilding would hide whether the library reported the right item count, and the benchmark's former checker already tested `itemCount` directly.

Each loop changes from walking positions to walking pairs. `Count` sums the counts. The negative check looks at `second` of each pair. The cut tally indexes `cut` by the pair's item. `PiecesLength` looks up each item's length and skips indices outside the type's items, so a bad index cannot read past the end. The uncut figure drops by count times `barCount` for each pair. The dedupe set changes its key to the vector of pairs.

There are edge cases. An item with zero pieces now simply does not appear, which the sums handle naturally. A layout whose pairs total zero still reaches the `n < 1` fault. The dedupe set compares the pair lists as given. Two layouts with the same contents listed in a different order, or with an explicit zero entry, would count as distinct. That is probably fine if the library emits pairs in a stable order, but it still needs a look. The `cut` indexing relies on item indices being in range, and the `itemCount` check does not by itself guarantee that. I want to confirm what the library promises there.

Other code is affected too. The benchmark's general plan code can now build a fake job from its orders and run `test::ValidatePlan` and `test::Figures` on it. It can then drop its own bar-by-bar checker and its millimetre formatter. The recorder that fills `RecordedLayout` also has to store pairs and the item count. I should check that it records both exactly as the library passes them.

Tests should cover several cases. A sparse layout that lists only some of the items, with `itemCount` equal to the item count, must pass with no faults and give the right waste and uncut figures. A layout whose `itemCount` disagrees with the items must report "pieces do not match the items". A negative count must report "negative pieces". A plan that covers demand only across several sparse layouts must end with zero uncut pieces. A short layout with room for another piece must still trigger the leftover fault.